Five request entry points (HttpAddRequestHeadersW, HttpSendRequestExW, InternetWriteFile, HttpEndRequestW and InternetReadFile) each repeat the same lookup of the request handle and the same failure when it isn't an open request. Each copy is a chance for one function to drift from the others, for example by reporting a different error or checking its arguments first. I want the rule stated once. Any handle that isn't an open request should fail with FALSE and ERROR_INVALID_HANDLE in every one of these calls, checked before anything else. Callers should see nothing different.

Each of these five functions starts by calling `HandleTable::Find<HttpRequestObject>` on the handle it is given. If that returns null, it returns `Fail(ERROR_INVALID_HANDLE)`. Only after that does it check its other arguments, such as null headers, bad modifiers, a null `bytesWritten` or `bytesRead`, or a null buffer with a nonzero length, and then take the object's `busy` mutex. The lookup and its failure are written out by hand five times, so the contract for a bad handle lives in five places.

I want one small function in the anonymous namespace that does the lookup. It returns the shared pointer and, when the pointer is null, sets ERROR_INVALID_HANDLE itself. It cannot return the BOOL that `Fail` produces, because callers need the object back. So it sets the error directly with `SetLastError`, and each caller just returns FALSE on a null result. Another option is to have every caller keep calling `Fail` after a null result. That keeps the error code at each call site, which is the duplication I am removing. A third option is to make the helper return BOOL and pass the object out through a parameter, but that is clumsier at every call site. The pointer-or-null form keeps each call short.

Probably the one behavioral risk is what `Fail` does besides setting the error and returning FALSE. `Report` passes its errors through `Fail`, so if `Fail` also logs or counts failures, the invalid-handle path would lose that. I need to look at `Fail` before settling on `SetLastError` in the helper. If `Fail` does more, the helper should call `Fail` and ignore its result.

The ordering stays the same in every function. The handle check runs first, so a bad handle with bad arguments still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. In InternetWriteFile and InternetReadFile, the out-count is still not written when the handle is bad, because `*bytesWritten = 0` and `*bytesRead = 0` come after both checks. The helper's comment says it returns null for "anything else". That relies on `Find<HttpRequestObject>` returning null for a null handle, an unknown value, a closed handle, or a live handle of some other kind. That is probably how the typed lookup behaves, but I should confirm it in `HandleTable`.

Other entry points that take a request handle may exist elsewhere in the project and repeat the same pattern. They would benefit from the same helper, or from moving it somewhere shared. That needs a look, but it isn't required for this file to be consistent.

A test should call each of the five functions with a null handle, a made-up handle, a closed request handle, and a live handle of a different kind. Each should return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. It should also pass a bad handle together with invalid arguments and check that the handle error wins. For the read and write calls, it should check that a preset out-count is left untouched. Finally, one valid-handle call per function confirms the normal path still reaches its usual work.